On versions of Windows without UI Automation notifications, the game's announcements never reach the screen reader as words. The fallback raises a live-region change on the window's own element, whose name is always "Sombrial", so a screen reader that reads a live region's name on change would say "Sombrial" or nothing, never the announcement. Announcements must be spoken there too: the player should hear the actual text of each one. The window must still appear as the focusable "Sombrial" document with its text pattern, unchanged for screen readers that read it at will.

Today there is a single provider, `WindowElement`, which implements only `IRawElementProviderSimple`. It reports the name "Sombrial", the document control type, keyboard focus from `Focused()`, the text pattern, and a live setting of `Polite`. `Announce` sends a notification when `Uia.RaiseNotificationEvent` is available. Otherwise it raises `UIA_LiveRegionChangedEventId` on that same element. Screen readers answer that event by reading the element's name. The name is fixed, so the words in `words` are never carried anywhere, and the fallback is in effect silent or misleading. Marking the focused document itself as a polite live region is also odd. That element is meant to be read at will, not announced on change.

The fix is to give the announcement its own element whose name is the last thing said. I could rename the window's element to the latest announcement instead, but that would break its identity as the "Sombrial" document that screen readers land on and read through the text pattern. So I keep one window element and add one child, the live region, as a second static instance of the same struct. A `bool window` tells them apart. Both live for the whole program, and AddRef and Release can keep returning fixed values. The announced text goes in a `std::u16string Announced`. `Announce` writes it under the exclusive side of `Lock` before raising the event on `LiveRegion`, and `GetPropertyValue` reads it under the shared side. UI Automation calls in on its own threads, so the name must not be read while it is being written. I'll check that `Lock` and the `String` helper behave as I expect for this use.

A child inside a raw provider means the tree has to be expressed through fragments. Both elements implement `IRawElementProviderFragment`, and the window also implements `IRawElementProviderFragmentRoot`. `QueryInterface` hands out the root interface only when `window` is set. `Navigate` returns the region for first or last child of the window, and the window for the region's parent. Everything else is null, so there are no siblings. `get_FragmentRoot` always returns the window. `GetRuntimeId` returns nothing for the window, because its host provider from `HostProviderFromHwnd` identifies it. The region returns `UiaAppendRuntimeId` followed by 1. The header needs that constant and `UIA_TextControlTypeId` added next to the existing ones. The region reports an empty bounding rectangle, since it has no place on screen. The window's real rectangle still comes from its host provider. `ElementProviderFromPoint` can just return the element itself. `GetFocus` returns null, meaning the root itself has focus.

Each property has to be split between the two elements. The text pattern is offered only by the window. The region's control type is text, and it is neither focusable nor focused. The live setting is `Off` for the document and `Polite` for the region. `get_HostRawElementProvider` must return a host only for the window. A child that claimed the HWND's host would be merged with the window. Anything unhandled still falls to the window's own provider.

Edge cases come next. Before any announcement, the region's name is an empty string, which is harmless. Two announcements in quick succession may show a reader only the later name, and that is acceptable for a polite region. When notifications exist, `Announced` stays untouched and the region stays quiet. The header comment for `AccessibleElement` should describe the child.

Tests should fetch the element through `AccessibleElement`, then navigate to the first child and back to its parent. They should confirm that the region's runtime id begins with the append marker, that it offers no text pattern, and that its live setting is polite while the window's is off. On the fallback path, they should check that its name equals the announced words. They should also check that only the window answers the fragment-root query.